Each time the status panels refresh, the e-mail count is taken again. If the e-mail base can't be read, the same error goes into the log on every refresh and floods it. A board that simply has no e-mail base also gets a "File not found" entry every time, even though nothing is wrong. The wanted behaviour: a missing base counts as zero mail and logs nothing. A base that can't be read is reported once, with the file and the reason, and stays quiet until a later count reads it successfully.

Today CountEmail can log a file fault through logFailure from three places. The first is when resolveDosPath fails. The second is when pathState says the path is not a file, and here a missing file is treated the same as an unreadable one ("File not found: " plus the shown path). The third is when the record read returns false. Each of these returns 0 or the partial count and logs again on the next call. Because the count is asked at every panel refresh, one lasting fault turns into an endless run of identical lines.

I'll use the tell-once helper, tellFileOnce, which is also being adopted for FillNetList, BbsLog, CheckNodeDir and the others. It takes an ok flag, the verb "read", the path, proc, the module (logFailure.module()) and the error. A small lambda named told wraps it and returns ok, so the early exits stay one-liners that return 0 via false. A missing file returns 0 before told is ever reached. That way it neither reports a fault nor counts as a recovery, which matches "no e-mail base means no mail waiting". The successful read path calls told(true, ...), and that is what re-arms the report. I am deliberately leaving the overflow message as an ordinary logFailure. It concerns the data, not access to the file, and I don't want it tangled with the once-only state.

Tests should check that repeated counts against an unreadable base log once, not once per call. After the file becomes readable and a count succeeds, a new failure should be logged again. A missing EMAIL.DAT should return 0 and log nothing. A path that won't resolve should follow the same once-only rule.